Several test and source files are formatted differently from the project's formatter configuration. Mostly these are long streamed QTest::newRow rows, long argument lists and long concatenations that are wrapped by hand in inconsistent ways. Running the formatter over the tree produces noise in unrelated work. The code should be brought in line with the formatter's output without any change in behaviour.

In this test file the data function builds rows with QTest::newRow followed by a chain of operator<< values, all kept on one line per row. A later call to zipTool breaks its argument list right after the opening parenthesis, which is not how the formatter breaks it. The formatter's style puts each consecutive string literal in a streamed chain on its own line, aligned under the first <<. For a long initializer it breaks after the = and then wraps the brace list at the column limit. The code is wrong only in layout, so I will apply that layout: each row splits across two lines, and the zipTool call gets the assignment-break form. The row names, values, password bytes and zip arguments stay as they are.

The same reformatting touches other files too. These include the main-file tests, the archive-open test table and StoreNotendatei and Action_NotendateiRestoreExecute in the main form. None of those changes alters any tokens either. Nothing new needs a test. The existing data-driven tests should keep the same row names and still pass, and a second formatter run should leave everything unchanged.